The benchmark report can only judge a row by its ratio against an alternative. Window startup has no alternative to compare with, but it does have an absolute budget on our own figure, something like "≤ 500 ms". The table should show that budget in the goal column and give yes/no in the met column. It should also still handle rows that carry both kinds of goal, and the window startup benchmark should be run.

Right now PrintTable fills a fixed char goal[32] with "≤ %.2f" and sets met to "yes" or "no" only when both row.goal and row.ratio are positive. Every other row prints "–" in both columns. A startup-time benchmark has no ratio, so its budget never reaches the table. The Row struct is getting goalText, a free-form goal on our own figure, and met, which is -1 for unknown, 1 when met and 0 when missed. The benchmark itself decides whether it met the goal, because only it knows the units and the threshold. The printer just shows the text and the verdict. That is simpler than teaching the printer to parse "500 ms".

I'm turning goal into a std::string, because joining the ratio goal with " and " plus arbitrary text could overflow 32 bytes. I track a measured flag and an allMet flag. The ratio check adds its result when it applies. goalText adds its result only when met is 0 or more, so a row with goalText but met still at -1 keeps "–". When both goals apply, the cell shows both and says "yes" only if both hold. Rows with neither goal print the same as before. I also register BenchWindowStartup under "WindowStartup/offscreen" in main, after it has been declared in the header. A test should pin down four cases: ratio only, text only, both with one failing (which should give "no"), and text with met left at -1.